The count of upload steps that the loader reports for pictures decoded ahead is often wrong, so its progress does not match the real work. Each picture's step count should equal the number of band uploads that its texture actually takes.

Today `decodeLoadingPicturesAhead` asks `decodedByteSize` for a picture's byte size and divides it by `kPictureBandBytes`, rounding up. But `uploadDecodedBand` never splits a row. It uploads maxBytes divided by the row size, rounded down, with at least one row per call. The byte-based estimate can therefore come out too low. For the 6×4 RGBA pattern with a 40-byte band, bytes give three steps, while the uploads take four bands of one 24-byte row each.

I plan to replace the byte query with one that returns the band count for a given maxBytes. It will compute rows per band with the same helper that `uploadDecodedBand` uses, so the two cannot drift apart. The header comment and the caller change with it. When no picture is waiting the count is 0, and otherwise at least 1. Tests should check 40 bytes giving four bands, 48 giving two, a huge budget giving one, and 0 both before load and after acquire.